The cover-scan tests include a check that scanning a title made of a long run of "&" grows in proportion to its length. It works by timing repeated scans with a thread CPU clock and comparing the ratio. That makes it dependent on machine load, timer resolution and a POSIX-only clock call, so it can fail or not build for reasons unrelated to the scanners. I want a deterministic test that still catches a scan going quadratic on runs of "&", for both the image-tag and browser-markup scanners, and that also checks the scanned titles come out intact.

The current test, TimeGrowsInProportionToARunOfAmpersands, builds a page with a title of 32768 ampersands and then one of twice that. It runs scanImageTags and scanBrowserMarkup seven times each through fastestScanOfAmpersands, keeps the fastest CPU time measured by threadNanoseconds, and expects the doubled input to take less than three times as long. The idea is sound: a linear scan roughly doubles, and one that searches the rest of the text for every "&" roughly quadruples. But the check rests on timing. threadNanoseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ties the test file to POSIX. Taking the fastest of seven runs reduces noise but does not remove it. Small inputs also leave fixed costs and cache effects able to skew a ratio of three either way.

Instead I rely on scale. If the input is large enough, a quadratic scan does not just run somewhat slower. It effectively never finishes, and the test's own timeout turns that into a failure with no clock in the test at all. The comment in the new test says this would take hours over the largest page a search accepts. 8 * 1024 * 1024 ampersands is the size I intend to use, and the page size limit elsewhere in the project probably sits around there, so I should confirm that figure matches the real limit rather than assume it. A linear scan over a few million characters should still be quick enough for a unit test. I considered keeping the ratio check with looser bounds, but any bound loose enough to be robust is also loose enough to miss a real regression.

Since the test no longer measures anything, it should at least assert something useful about the output. For the image tag I expect exactly one candidate, and its title should be the same length as the run of ampersands. That means lone "&" characters are neither dropped nor folded into entities while decoding. For the browser anchor I expect one candidate whose title starts with the run of ampersands. I check with startsWith rather than exact equality because I am not sure whether that scanner's title handling adds or keeps anything after the run. That is worth checking, and if the title turns out to be exact I can tighten the assertion to equality. I use ASSERT_EQ on the counts so that calling first() on an empty list is never reached.

With the timing helpers gone, the includes they needed go too: algorithm, ctime, functional and limits. The anonymous namespace keeps imageTag, which other tests still use. QRandomGenerator stays as well, presumably for other tests in the file. The test's name should change too, because it no longer describes time growing in proportion to input.

One edge case is memory. An 8 Mi-character QString is 16 MiB, and each page and each title copy adds more, which is fine for a test. I also want the surrounding markup kept minimal and valid, so that a failure points at the run of "&" and not at some unrelated parsing rule.